Three widgets each bring their own screen-reader factory: the navigation rail and bar, the segmented button, and the collapsible header. Each is installed separately, and they duplicate the same "restyled button with a role" logic. We want one shared accessibility setup for the kit, so that these widgets keep announcing as tabs, radio buttons and expandable buttons and that behaviour stays consistent and maintained in one place.

Right now navigation_item defines NavigationItemAccessible and installNavigationAccessibility, which NavigationRail and BottomNavigationBar call in their constructors. The segmented button and the collapsible header each define a near-identical QAccessibleWidget subclass and install their own factory through a static lambda. All three name the widget by its text, report selected, checked or expanded state, and map the press action to click(). There is also a small drift: the header honours a non-empty accessibleName, while the other two always return the text. I am folding them into one roled-button class inside accessibility.cpp, which already holds the kit factory for the form and select fields, and exposing a single installKitAccessibility(). In this file that means including accessibility.h and swapping the two constructor calls.

The rail and bar still need to come out as PageTabList. The shared factory must keep matching them by class name, and the segment check probably still keys on the "segment" property. I should also make sure installing is idempotent, because every widget constructor calls it. Tests should confirm the role, name and state for a nav item, a segment and a header. They should also confirm that a rail reports PageTabList, and that an explicit accessibleName on a nav item now wins over the label.